Sending the Actuation, Failure and Success Conditions forms has no end-to-end check that each condition reaches its own place in the relay. A condition table that holds every record of the model should go whole, in Indice order, to its group on CPU 1. A record past the model's count should stay out of the relay, because a new configuration deletes such records. The send should report success with the usual completion messages and leave the working file unchanged. Without this check, a shifted or extra condition could reach the relay unnoticed.

The loader tests now say how condition records should be treated. If a record up to the model's count is missing, the loader stops with a message naming every missing Indice. Records past the count are not the model's, so they are left out. The refused cases go through the rejection suite, from the main window and from the form. What is missing is a test of the good path through `EnviaTablasFormulario`, comparing what lands in the relay's memory with the file itself.

I'll write one parameterised test in this file with three cases. "Actuacion CTRL" goes with the "Actuation Conditions" form and group 14. "Fallo CTRL" goes with "Failure Conditions" and group 15. "Exito CTRL" goes with "Success Conditions" and group 16. All three groups are on CPU 1. For test names I'll use the first five characters of the table name, which are distinct for the three tables.

The test works on the full demo configuration. It reads the model's count with `NumeroEntidadesGrupo` and asserts that the count is more than one, so the ordering check means something. I'll rewrite condition 1 with a coding whose non-zero bytes sit at separate offsets. If the words were assembled in the wrong byte order, the hex would then differ. I'll also insert a record at Indice n+1 filled with 'F'. That record must not show up in the image, and the image must not grow past n conditions. Before sending, I'll save the file's text so I can check afterwards that the send did not touch it.

For the check, I'll rebuild the image from `memoria()` at {1, grupo} by turning each word into hex with `LongAHex`. That needs the conversions header. I'll compare the result with the concatenated Codificacion of the rows with Indice <= n, in Indice order. I could hard-code the expected image, but deriving it from the file keeps the test independent of the demo data. I'll also check the expected length, 40 hex characters per condition times n. That guards against a query that quietly returns fewer rows, which would make the comparison pass for the wrong reason.

The test should also pin the messages. The send should report exactly text 583 and text 584, joined by CRLF, and nothing else. If the send itself fails, the assertion should print the messages so the cause is visible. I'm leaving the missing-record cases to the loader and rejection tests rather than repeating them here.